When an installation has exes and the rename option is on, the installer renames the installation folder to the release's name. Some users have links to their data that reach the installation by the folder's own name: a full path, a way that climbs out and back in, or a path through another of their links. The rename breaks those links. At the next run such a link even gets in the way. In that case the folder should keep its name, the log should say which link forced this and where it leads, and no rename should be noted as owed.

Today, rename_folder_for_release declines only for reasons like the folder holding other things when the install began. note_rename_owed skips the note when there are no exes, when the rename setting is off, when the destination is not renamable, or when the leaf already equals install_name. Neither one looks at the user's links. A link that goes through the installation folder by its name is never noticed. The rename goes ahead and leaves that link pointing at a path that no longer exists.

I am adding a helper, user_link_needs_dest_name, which walks in.user_links and asks link_needs_dest_name about each one until one needs the name. That check lives with the other link helpers. It follows the link's text step by step, the way the system resolves it, and stops when a step would look up the folder's leaf in its parent. On the first hit, the helper returns that link and its text. rename_folder_for_release then returns early with a log line naming dest_dir_path plus the link and its text. note_rename_owed uses the same test, so no note gets written that asks for a rename which won't happen. Links that only reach the folder relatively, without naming it, are unaffected. A test should cover a full path, a climb out and back in, and a full path through a second link. For each, it should check that the folder keeps its name, the log gives the reason, the links still resolve, and a leftover owed note no longer triggers a rename.